The title-click benchmark on the destination list window repaints the whole window after each click on the "Sigla" title. A title click only reorders and repaints the grid. The measurement should time just the grid's repaint, so it reflects what a click actually costs.

In windowTitleClick, each iteration calls window->CliqueTitulo on DBGrid1 with kSiglaColumn and then passes window->grab() to DoNotOptimize. That captures the whole window: the grid plus every other widget. The click only reorders the grid's rows and repaints the grid, so the rest of the window adds painting that a real click never causes. That hides the cost of the reorder. I'll grab DBGrid1() instead and add a short comment saying this is the part a title click repaints. The file's header comment also changes to say the grid is painted again after ordering. The opening case still paints the whole window, and that is correct there.

The raw SQLite and PostgreSQL comparisons read rows only and paint nothing, so they probably need no change. Nothing here is a behavioural test. The point is that the timing now covers reorder plus grid paint.